The configuration presenter tests refer to the dialog's check boxes by bare numbers such as 1155 through 1161 and 1157. Those numbers copy the dialog layout's control IDs by hand. If the layout's numbering ever moves, the tests will quietly point at the wrong boxes or at none. They also don't say which box is which. The tests should name the boxes through the same layout definitions the dialog itself uses, so that box identity and order stay tied to one source.

Today the presenter test fills an expected map keyed on the literals 1155 to 1161, and one parameterised case uses 1157 as the box to uncheck. The comments and table values show that the first three boxes carry the system settings bits and the last four carry the MCR bits. That split exists only in the order of those numbers. Other tests, such as the Qt services and config dialog tests, have the same habit: 1155 and 1160 for "Beep enable" and "Track2 enable", and 1 and 2 for OK and Cancel. A shared layout header that names these IDs is the natural thing to pull in.

I'll include the config dialog layout header and express each box as an offset from a named first box. The system boxes become IDC_FIRST_SYSTEM_BOX plus 0 to 2, and the MCR boxes become IDC_FIRST_MCR_BOX plus 0 to 3. The unchecked case in the instantiated suite becomes IDC_FIRST_SYSTEM_BOX + 2. I'm choosing two group anchors over one base plus seven offsets because it states which byte each box belongs to. It also survives a gap between the groups, if the layout ever adds one. A using directive for the dialoglayout namespace keeps the expressions short.

The expected values themselves don't change: true, false, true for the system byte, then false, true, false, true for the MCR byte. The 0xFA/0xF5 case still expects 0x02/0x05 after OK. So the test still pins down that box order follows bit order within each byte. It also still pins down that bits with no box are dropped on OK and kept on Cancel. The change only removes the duplicated numbering.